The Datecs AB fiscal printer has no way to report whether a receipt is open, how far it is paid, or the last receipt number without changing anything on the device. Other families are getting this read. Datecs AB should answer it too, with correct amounts.

The driver base is getting a virtual ReadReceiptState that fills a TReceiptState only on fprOk. The device-jobs layer refuses by default with "The device does not tell its receipt state". The Datecs AB driver currently has no override, so the driver jobs' ReadReceipt would reach the driver base's ReadReceiptState rather than a Datecs AB read. The header comment describes the request for this family as 4Ch "T", then 71h while no receipt is open. That is the same framed layout Daisy and Eltrade use. So I do not write new parsing. I call the shared ReadFramedReceiptState from receipt_state.h, which means adding that include.

The only per-family choice is how whole-number Amount and Tender are read. On this printer they are signed whole stotinki, nine characters including the sign, so I pass TWholeAmounts::Cents and note that next to the method. A test should pin down several cases:
- a signed nine-character amount reads as cents, not as leva;
- the 71h follow-up happens only when no receipt is open;
- a malformed reply comes back as fprError quoting the reply and leaves parState untouched.